The skip-to search box brings the matching journal into view in the journal list, but not always. If I type a letter, the matching journal is selected and scrolled into view. If I then scroll the journal list away with the mouse wheel and type another letter that still matches the same journal, the list stays where I left it. The selected journal is off screen even though it is the one found. Every keystroke should leave the found journal and the found article visible, whether or not the selection changed.

Typing into Text1 searches the journals in List1 and the articles in List3. The existing test, theFoundRowsAreScrolledIntoView, builds 80 journals before a "Zoology" journal that holds 40 drafts and one more article. It types a single "z" and checks that the selected row in both lists is past the first row and inside the viewport. That covers a search that moves the selection. It does not cover a search that lands on the row that is already selected. The likely cause is that the code scrolls the list only as a side effect of changing the selection. When the found index equals the current listIndex, nothing changes, so nothing scrolls, and a row the user has wheeled away from stays hidden.

The fix belongs in the skip-to path, not in the tests. After each search it should ask both lists to make their selected row visible every time, rather than relying on a selection-changed signal. I could instead force a change, for example by clearing the selection and setting it again. That would fire change handlers twice and could reload List3's articles for nothing, so an explicit scroll-to-selection is cleaner. I still need to check how ListBox sets its index, to find where the scroll happens now and whether other callers depend on that.

For the test, I want the same scenario a user hits. After "z", List1 must show the selected Zoology row. Then a real wheel event on the viewport scrolls the list far toward the top, enough to push row 81 out of view, and the test confirms the row is no longer visible. Driving this through a QWheelEvent rather than setting the scrollbar directly keeps the test honest about user input. Then typing "o" makes the search "zo". That must still select Zoology, and the article found must match "zo". Renaming the last article from "zebras.pdf" to "zoo notes.pdf" gives it a match, and it sorts after the drafts, so List3 also needs scrolling.

The checks per list become repetitive, so I'll pull them into a small helper, selectedRowInView, and a second one, scrollToTopWithTheWheel, that sends the wheel event. The test should pin down the journal name, the article name, and that both selected rows are visible after the second keystroke.